The symbol cache decides which component types it may keep and which ones change look while the power is on. It does this with its own hand-written switch lists of element types, and two of those lists are identical copies of each other. When someone adds a new component or changes how an existing one is drawn, these lists drift out of step with the rest of the program unless someone remembers to edit them. I want the cache to take these per-type facts from the shared description of each component, so that each fact is stated in one place.

Right now three functions in this file answer questions about an element type with switch statements. Keepable returns true for ClockGenerator, LED, Switch, the gates, the adders, TriState, Multiplexer, Decoder, FlipFlop, ShiftRegister, SevenSegment and AnalysisSensor. ChangesLook and ShowsLevels both return true for the same five types: LED, Switch, SevenSegment, FlipFlop and ShiftRegister. The file already carries two copies of that list. Any other place in the program that needs the same classification probably keeps yet another copy, and that is the drift I want to stop.

I'll include model/components.h and have each function read a field from Component(type). Keepable reads symbolKept, and both ChangesLook and ShowsLevels read showsLevels. I keep the three small wrappers rather than putting Component(...) at every call site. That keeps the call sites readable, and the names still say what the cache means by each question. The two lists were already equal, so pointing both wrappers at the same field changes nothing. The comment on Keepable no longer mentions the clock generator's selection. That reason now belongs with the table entry. The per-type hashing further down is unchanged.

The risky part is the table in components.h, which I need to check rather than assume. For every element type, symbolKept must be true exactly for the sixteen types listed above, and showsLevels exactly for the five. Types outside the lists, such as ICs and text labels, must come out false for both. I also need to confirm what Component() does with a type value it doesn't know, since the old switch default returned false. A test should loop over every element type value and assert the old lists against the new fields. That pins both the sets and the out-of-range behaviour. It should also check that a cached LED or switch is still drawn whole when its level changes.